If the cookie-cleaning worker gets a quit request (SIGTERM) while it is rewriting a browser's cookie databases, it should not stop partway. Each profile's database must be either left alone or fully cleaned, and the worker should finish the whole pass and then exit normally with code 0. Today nothing tests this, and a stop in the middle could leave some profiles cleaned and others not. I want a test that starts the worker on several large Chrome profiles and sends it quit requests during the pass. It should then check that the worker exits normally and that every profile ends up cleaned.

The test file already has `killedMidwayLeavesEachDatabaseWholeOrClean`. It builds three Chrome profiles ("Default", "Profile 1", "Profile 2") inside a Sandbox, and writes 20000 cookies into each one's database. 15000 of those cookies are on "gone" hosts and 5000 are on "kept.com" hosts. The keyring stores a web-form password for kept.com, so a completed pass should leave 5000 rows per database. The test starts the worker, polls until a `-journal` file appears next to any of the databases, and sends SIGKILL. It then checks that each database passes the integrity check and holds either 20000 or 5000 rows. That covers a hard kill. It says nothing about a polite quit request, and that is the case a session logout or a service manager will actually send.

What I want to pin down is stricter than the kill test. A SIGTERM that arrives while a transaction is open should be held back until the pass ends. The worker should then exit with NormalExit and exit code 0, and every database should have exactly 5000 rows, not merely "20000 or 5000". Making the worker hold the signals back is work in the worker itself, in other files. This test file only has to assert the behaviour.

The new test needs almost the same setup as the kill test: the same profiles, the same 20000 cookies, the same journal polling, and the same row-count query. I don't want to copy about thirty lines, so I'll move them into private static helpers on the test class. `writeLargeChromeProfiles` writes Local State and the three databases, fills the caller's list of database paths, and returns false on any failure so that the caller can QVERIFY it. `waitForJournal` polls the databases for up to 60000 ms and returns true as soon as a `-journal` file exists. It returns false if the process finishes first or the time runs out. This replaces the old `sawJournal` flag and loop, and the kill test uses QVERIFY2 with the same message it had before. `rowCount` opens the database with Sqlite, runs the COUNT query, and returns the count as a string. The old inline code did `rows->first()` without checking whether the result was empty. The helper returns an empty QString when there is no result or no row, so a broken database fails a comparison instead of crashing.

I send two SIGTERMs on purpose, one right after the other. A plausible worker design handles the first signal by deferring it and restores the default action for the second, or simply exits on a repeated request. The test should make sure that a repeated quit is held back too, not only the first one. Sending both signals back to back, while the journal is known to exist, makes it likely that both arrive in the middle of a transaction.

There are some edge cases. The worker might be fast enough to finish before any journal shows up. `waitForJournal` then returns false and the test fails with the same "ended before it was caught writing" message, rather than passing without testing anything. `waitForFinished(60000)` leaves the worker enough time to finish all three profiles after the signals. Checking that the exit status is NormalExit catches a worker that died from the signal. Checking every database rather than only the one being written confirms that the pass went on to the profiles it had not reached yet.

The kill test keeps its existing assertions except `QVERIFY(rows)`; only its setup, polling and count query move into the helpers. The new test, `quitRequestsDuringThePassAreHeldBack`, requires exit code 0 and a row count of exactly "5000" in every database. Those are the two assertions that would catch a worker that stops early, on the first or on the second quit request.